Dialog questions can't be told apart by anything stable. A scripted run by hrs-cli, or a test, has only the prompt text or the title to recognise which question is being asked. Each Message and Input question should be able to carry a stable name that hrs-cli can match on. The test double should record that name so tests can check it.

Right now the Dialogs interface gives Message text, buttons, icon and title, and gives Input prompt, title and default text. Nothing identifies the question itself. ScriptedDialogs records each call in its calls list as a kind, text, buttons, icon and title. GoOnDialogs has to compare the text against hrs::LayoutQuestion to decide its answer, which is fragile. I'm giving Message and Input a trailing QuestionName parameter on the base interface. Every override then has to follow: QtDialogs, the ShowingDialogs wrapper (which must pass the name on to inner), and the test fakes SilentDialogs, YesDialogs and GoOnDialogs.

In ScriptedDialogs the overrides repeat the Dialogs defaults, so calls made directly on the class, not through a Dialogs reference, still compile with fewer arguments. Each Call gets a name string, filled from name.id for message and input calls. Beep, file, font, printer and page-setup calls record an empty name. A test should pin down that a named question shows up with its id in calls, and that an unnamed one records an empty string.